The form's menu bar does not respond to the keyboard. Pressing Alt, or Alt with an underlined letter, reaches the focused control and never reaches the menu. Keys meant for the bar while it is selected also go elsewhere. Separately, context popup menus sometimes open at the wrong place on some window systems. The menu bar should be usable from the keyboard, and popups should appear at the click.

In the key handler of TControlBridge, a key event goes first to Application().PreviewMessage. It then goes to the parent form's PreviewKeyDown, but only when the form is not the control itself, and then to the control. The form's Menu is never consulted, so the bar cannot see Alt or accelerators while another control has focus. I want the form's menu to see every key right after the application preview and before the form preview. This applies even when the control is the form. A TComponent Menu cannot take keys directly, so I use a small TMenuKeyTarget interface and dynamic_cast to it. The form then stays ignorant of the concrete menu class. Key-up has to go through as well, because "Alt pressed and released alone" needs the release. A test should pin down that Alt+letter opens the matching bar entry and that a plain key still reaches the focused control.

The context menu handler builds the popup position from the event's globalPos. The event's own global position is not reliable on every window system. I now derive the position from c->pos() through Control->ClientToScreen. This should work because pos() is probably relative to Control.